The geometry-stage test files each define their own copy of the same refusal-case record (name, target, source, message) together with a PrintTo for it. In another file a `kRefused` table of the same name is declared beside an identical struct. The duplicated definitions drift easily. They also clash when test sources are compiled together, for example in a unity build. I want the geometry patch refusal tests to use one shared definition of that record. Their case table should have a name that cannot collide with the other geometry test files.

Right now this file declares `RefusedCase` with four C-string fields (`name`, `target`, `source` with entry point `main`, `message`), a `PrintTo` that prints the case name, and a table `kRefused`. The wrapped-stream geometry test declares exactly the same struct, `PrintTo` and table name. Separately these files build fine. Put into one translation unit, though, the identical names redefine each other. The duplication is also plain maintenance debt. The same kind of collision-prone name shows up elsewhere: `ColourCase`, `RefusalCase` and `ReferenceCase` are all being given specific names.

Rather than renaming the local struct per file, I'll drop it here and use a shared `RefusedStage`. It probably lives in a common test header alongside `compileHlsl` and `Compiled`. I still need to check that its fields come in the same order as the old struct's, because the table relies on aggregate initialisation. I also need to check that it supplies the `PrintTo` I'm deleting, so parameter printing keeps showing the case name. The table becomes `kRefusedPatches`, which is distinct from `kRefusedWrappedStreams` in the sibling file.

The test fixture `GeometryPatchRefusalTest`, its `GetParam` use, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` all switch to the new type and table. Nothing about the cases themselves changes. Each case still has to make `compileHlsl` fail and produce its message substring, such as the shader-model-5 requirement for an `InputPatch` input. The generated test names still come from `info.param.name`, so the existing test names stay stable. The right check is simply that the suite builds and every refusal still passes under its old name.